Hovering over the mechanical chart's plane gets slow when the curves hold millions of points and the pointer sits far from all of them. The nearest-point search looks through every shown curve without any limit on distance. Only afterwards does the tracker throw the result away as too far to label. A pinned run also gets searched a second time, though it shows the same points as its run. The tracker should stay responsive wherever the pointer is. It should still name exactly the point it names today: the first strictly nearest one, a run's before its pin's, and none beyond reach.

Today `MechanicalChart::NearestPoint` takes only the pixel. It starts `best` as NaN, which the per-curve index probably treats as "no bound yet". It then asks each shown curve's `PlaneIndex` for its nearest point and keeps the first strictly nearer one. `PlaneTracker::Follow` measures the found point with `std::hypot` and hides the label if it lies beyond `kReach`. So the tracker already ignores anything farther than its reach, yet the search pays for finding it. Far from the curves, each index has nothing to prune with, and it looks at far more points than it needs to. Pins make this worse, because a pin's points are its run's, and they are searched again for nothing.

I mean to pass the reach into `NearestPoint` and start `best` from it. The index finds only points strictly nearer than `best`, so I start from `std::nextafter(reach * reach, infinity)`. That keeps a point at exactly the reach, as the old `> kReach` test did. While walking the shown curves, I skip any whose `PlanePoints` `SharesWith` one already searched. A run comes before its pin in the curves' order and ties keep the first, so the run still wins, as it did before. With the bound inside the search, the `hypot` check in `Follow` becomes redundant and goes, along with its `<cmath>` include. The `mapping.Contains` check stays, since a point can be within reach but outside the plot area. The header comment should say that none comes back beyond `reach`.

Filtering after an unbounded search is exactly the cost I want gone. A separate distance pre-check per curve would duplicate what the index's bound already does. Seeding `best` with the reach lets every index prune from the first point.

The test should compare the bounded search with a plain walk over every point of every curve in `Curves()`. It should scale by pixels the same way, take a point when it is strictly nearer or, if none is taken yet, exactly at the bound, and compare curve index, Md and Omega. I'd assume every curve is shown after `RunAll` and `PinRun`, which probably needs checking. Reaches of 2, `kReach` and 1e9 across a grid of pixels cover three cases: tight, the real one, and effectively unbounded. For the finite reaches, the grid must hit both "found" and "none", so the test actually exercises pruning and rejection.